The cylinder editor has two problems. Pressing Apply closes the dialog even when a number field holds text that can't be read, or when the radius is zero. And applying without touching a field can still change the stored value, because only the rounded displayed number gets written back. The dialog should refuse unreadable input and a non-positive radius, and fields left as shown should keep the exact stored value.

Right now the apply button is connected straight to QDialog::accept, and accepted runs applySlot. applySlot writes whatever the spin boxes hold, so the radius becomes distanceFromDisplay(ui.radius->value()). If the display rounds the value, or unit conversion isn't exact, opening and applying the dialog quietly moves the stored radius. Nothing checks the input either. The radius minimum is 0.0, so a zero radius can be accepted.

Other editors are getting the same treatment from the shared number-field helpers. In the sphere and cloud editors, the apply button first calls NumberField::confirmReadable, and the sphere editor also calls confirmPositive on the radius, before accepting. I'll do the same here: replace the direct accept with a lambda that checks confirmReadable and confirmPositive for ui.radius, named "radius", and only then accepts. Once every field is filled in, NumberField::rememberShownValues records what the user sees. applySlot then uses editedOr(ui.radius, item->getRadius(), distanceFromDisplay), which keeps the stored radius unless the field was edited. Adding a manual check such as radius > 0 here would drift from the other editors.

The axis, common and strike fields are written by helpers in other files, which still need a look to confirm they keep unedited values too. Tests should pin down that the cylinder's x field is a NumberField, that open-then-apply leaves the radius unchanged to the bit, and that a zero radius or unreadable text keeps the dialog open.